During a long device read, the window must keep servicing the window system's own requests, such as queued and timer-driven events, while it still refuses user commands and close requests. The existing test only checks that the progress bar repaints. It never shows that queued work scheduled mid-run executes before the run ends, so a UI that stalls the event loop could go unnoticed.

The test WindowTest.ProgressMovesWhileTheWindowTakesNoOtherCommandNorClose already reaches its 5000th fake delay mid-run. At that point it clicks "Read", triggers "MnuFill00" and calls close(). Afterwards it checks that the progress bar was painted at least twice and that the run completed with the expected checksum and a visible window. Painting alone does not prove that arbitrary posted events are dispatched during the run. The loop that pumps events between delays could be filtering down to paint events, and the test would still pass.

I want to add a proof that general events run. At the same 5000th delay I post a zero-timeout QTimer::singleShot that records the current delay count into windowSystemServedAt. After the run, that value must be strictly above 5000, meaning the timer ran after it was posted and not synchronously. It must also be strictly below the final delay count, meaning it ran while the read was still going. If the loop stops dispatching timers, the value stays 0 and the check fails. If the timer only runs once the read ends, the value equals delays and the check also fails. To test timers I need to include QTimer.